The rotator link misbehaves when the rotator or its daemon stops answering. If the worker is stuck in a Hamlib call that never returns, quitting the program hangs for good, because closing the link waits on that thread without any limit. Reopening the link, for example after changing settings, starts a fresh worker straight away, so stuck workers pile up, one more thread each time. I want quitting to finish promptly even with a stuck worker. I want at most one new worker waiting behind any old one still in a call, with the link showing it is connecting meanwhile. The window should also hear when the position is no longer known.

Right now `open` calls `close` and then at once builds a new mailbox, `QThread` and `RotatorWorker` from the settings, and starts the thread. `close` only acts when `worker_` is set. It cuts the worker's signals to the link, hands `current_` to `retire`, and clears `worker_`. Retired threads sit in `retiring_` until `reap` deletes them. The destructor calls `close` and then `wait()`s on every retired thread with no limit. A worker blocked on a peer that never answers (the black hole and endless peers the tests use) never gets back to its event loop, so its thread never ends. That explains both faults: the destructor blocks forever, and every reopen adds another thread next to the stuck ones.

I also don't want `open` to wait for the old thread, which is the pattern the destructor already follows, because that would freeze the GUI thread. Killing the thread isn't an option either. Instead the link will remember what it wants and start it later. `open` stores the settings in an optional `wanted_`, reports a Connecting status right away with the model name and port, and then tries to start. The start step does nothing unless something is wanted, no thread is current, and `retiring_` is empty. `reap` calls it again once a thread is deleted, so the wanted worker starts as soon as the last old one has finished. Leaving `reap`'s loop with `break` instead of `return` lets that call run. Many reopens against a dead peer now cost at most the stuck thread and nothing more. The newest settings win, because `wanted_` is overwritten each time.

The guard in `close` has to change from `worker_` to `wanted_`. Otherwise closing a link that is waiting to start would do nothing, and a later `reap` would start a worker nobody wants. `close` clears `wanted_` and retires `current_` only if a thread exists. `post` has to check `current_.worker` directly, so commands sent while the link waits are dropped, not sent to a missing worker. With `worker_` gone, `current_` is the one place that says what is running.

For the destructor I'll wait against a single `QDeadlineTimer` built from `kEndWaitMs`, shared by all retired threads so the total time is bounded. A thread that outlives the deadline must not be deleted, because destroying a running `QThread` aborts the program. I will leave it and its worker to the process's end and disconnect its signals from the link, so a late `finished` can't reach `reap` on a destroyed object. I still need to confirm that the mailbox stays alive for an abandoned worker once `retiring_` is destroyed, since the worker holds it by reference.

While I'm on the wiring I'll forward the worker's `positionUnknown` signal, which the window listens for, and add `turnClockwise` and `turnCounterClockwise` posting the mailbox's matching commands. A `threadCount` accessor, counting retired threads plus a current one, gives tests something to measure.

The tests should check several things. Repeated opens against a peer that never answers keep `threadCount`, and the process's own thread list, bounded instead of growing. A reopened link reports Connecting before any worker runs and connects once the old one finishes. Closing while waiting starts nothing afterwards. Destroying a link whose worker is stuck returns within the deadline and doesn't abort.